When a scan stops early, the reason is stored as a fixed English sentence. The analysis tree therefore cannot tell the reason in the user's language, and scripts have no stable code to match on. The tree should give the stop reason in the user's language. The JSON output should keep neutral wording and add a stable stop code.

Today AnalysisResult carries StopReason, a ready-made English string. The finding-order test sets it to "the sequence number is out of range" and expects the scan-stopped FindingPlace to repeat that text verbatim. The tree and the JSON both copy it as-is, so there is nothing to translate and nothing stable for scripts to rely on. I am replacing the string with a structured Stop that holds a status and a line. The tree then renders the reason through the language table ("sequence number out of range" in neutral wording). The JSON uses the neutral table plus a stop_code.

I prefer this to translating the stored strings afterwards, because wording chosen at scan time cannot be matched back to a status reliably. In this test I build the record with Stop = {SequenceNumberOutOfRange, line 9}. I expect the stop place at line 9, column 0, code "scan-stopped", with the neutral reason text. The other places stay as they are.